A forward-only, read-only recordset should read its rows step by step by default. That should hold whether the caller passes adCmdText, adCmdUnspecified, the explicit forward option, or no command type at all. Only a caller asking for a static cursor should get the whole result read at Open, with a record count and free movement. Most legacy code opens forward-only recordsets with plain options, so it should get the cheaper reading without edits. Statements open for reading must not change what the connection's writes and transactions do, and two reads of the same statement must not disturb each other.

In the current tests the reference "client" recordset is opened through Abrir with adCmdText, which uses adOpenForwardOnly and adLockReadOnly. So today a forward-only open with ordinary options probably still reads the whole result up front, and stepped reading only happens with adLeerAdelante. I want the cursor type, not the command option, to decide. Forward-only plus read-only means stepped. adOpenStatic means read everything at Open. The comparison test then needs a real client recordset to compare against, so I add an AbrirCliente helper that opens with adOpenStatic, and the test uses it.

Making stepped reading the default puts it under every existing caller, so its rough edges matter much more. While a SQLite statement is being stepped it holds a read open on the database. A write from the same connection during that time may not commit when the caller expects: another workstation might not see it. A ROLLBACK can end the pending statement, which would cut the read short. A write into the table being read could also change the rows still to come. The approach I take is that, before the connection writes or begins, commits or rolls back a transaction, each open stepped cursor reads the rest of its rows into memory. After that the statement no longer holds anything, and the remaining rows are the ones it gave when it was opened, the same as a client cursor. I considered refusing writes while a read is open, but legacy code writes inside read loops all the time, so that is not an option.

Because forward-only reads will now happen constantly, preparing the same text over and over becomes a real cost. I plan a per-connection cache of prepared statements, keyed by text and bounded with least-recently-used eviction. A statement in use is taken out of the cache, so two readers of the same text each get their own statement, and a statement goes back reset with its bindings cleared. The cache empties when the schema changes. Dropping and recreating a table with other columns must not leave an old prepared statement that returns the wrong columns.

Some edge cases need attention. A write or transaction can arrive while a reader sits on its first row, and that current row's value must survive the materialization. A transaction begun and committed inside a single batch text has to trigger the same handling as BeginTrans. A CREATE TABLE during a read should leave the read intact. Two readers of the same statement can sit at different positions at once. A read that ends must hand its statement back so the next open reuses it.

The tests should pin the following. For adCmdUnspecified, adCmdText and adLeerAdelante, and for an Open with no options, RecordCount is -1, and for the three option cases MoveLast throws ErrorVB. A static open counts 3 rows and can move last and back to first. In a table-driven test, a reader positioned on "FC" survives each kind of connection activity and still yields FC, FCC, OC. The cases are a plain write, which a second connection can see at once; a rolled-back delete of everything; a batch commit, after which the second connection sees all 3 rows updated; and a new table.

Finally, two readers of one text count 3 and the remaining 2 independently, and repeated opens keep counting 3. After the drop and recreate with reordered columns, the read returns "ZZ" and one row. A small Contar helper keeps these counts readable.